The libretro core host class exposes accessors that nothing uses any more: raw symbol lookup in the loaded core, the stored input descriptor texts, and the map of declared core options. Trim the public interface down to what callers actually need, so it is smaller and easier to maintain.

The class that wraps a loaded libretro core offers `symbol(name)`, which returns an address the core's module exports or null. It also offers `descriptorTexts()`, and `declaredOptions()`, which holds each variable's key and "description; a|b" text. These three look left over from earlier work. I believe no caller uses them any more, but I still need to grep the whole project, tests and tools included, before I drop them. If anything turns up, that caller moves to the remaining API, such as `descriptors()` for input info, rather than keeping an accessor alive for it.

I am removing the public declarations and, in the implementation file, the `symbol` definition. The backing members `descriptorTexts_` and `declared_` need a separate look. Probably the environment callback still fills them, perhaps to keep descriptor string pointers alive, so they may have to stay even without getters. If `declared_` turns out to be unused, I can also drop the `<map>` include. The test is simply that everything still builds, and that the existing load, log and descriptor behaviour is unchanged.